When a mission's title is longer than the info panel is wide, selecting it in the catalogue shows a heading that does not fit. Such a heading should be cut off with a trailing ellipsis so the panel stays tidy. The full title should be available as a tooltip. Short titles should have no tooltip.

Selecting a row in the catalogue fills form->Questinfo with the mission's title, which is read from the archive's title_20 line or a stored legacy value, across several code pages. Nothing measures that text against the panel, so a long title probably wraps or overflows the label. I want the display to elide the heading on the right with a single ellipsis character (U+2026) when it is too wide. The whole title goes into Questinfo's tooltip. When the title fits, the tooltip must be reset to empty; otherwise a stale tooltip from an earlier long selection would linger. Eliding is better than shrinking the font, and it keeps the panel layout fixed. Measuring should probably use the label's font metrics and its current width. This may also need handling on resize, which I still need to check.

For the test I add a "Long.zip" case to the existing code-page table. Its title is sixty 'w' characters followed by " the end". The existing loops then also cover it for the first scan, the stored-title second scan, and filtering by "the end". After the filter checks I select "Long" and assert that the text ends with U+2026 and that the tooltip contains "the end". Then I select "Es" and assert the tooltip is empty, which pins down the reset.